BarPages subscribes to every AppSettings change signal in two places, startAnswering and start, using the same copied metaobject loop. Only the target slot differs. I want one shared way to wire "every setting calls this slot", so the two subscriptions stay consistent and the duplication goes away.

Right now startAnswering walks the settings metaobject from propertyOffset to propertyCount. For each property that has a notify signal, it connects that signal to the answersOutdated() slot, which it looks up with indexOfSlot. It collects the connections into a list that goes into m_subscriptions. start does exactly the same thing for wakeConfig(). I'll move that loop into a private helper on BarPages that takes the settings and a slot signature and returns the connection list. Both callers then push the result into m_subscriptions. A null settings pointer still gives an empty list, so a list is still pushed, as before. With the loop gone from this file, its includes of AppSettings.h, QMetaMethod and QMetaProperty probably aren't needed here any more. The helper's own file needs them, though.

I could have templated the helper on a member-function pointer. I'm keeping the string signature because both current callers already look the slot up by name. One caveat is that a misspelled slot makes indexOfSlot return -1, and the connect then fails with only a runtime warning, the same as it does today. A test should check that changing any notifying setting still triggers both answersOutdated and wakeConfig once started.